The command line can ask the person only yes/no-style questions through its button prompts. Some commands need the person to pick one of several listed items at the terminal. Each item should be numbered and the choice made by number, with Enter or no terminal meaning none.

Today CliResponder::ask prints the "calendatt: " prompt, flushes standard error and reads a line from the terminal. At the end of the input it prints a newline and returns 0. It trims the line itself, and an empty line gives the default button. A numbered pick needs exactly the same prompt-and-read step. So rather than copy it, I am pulling it into a private prompted_line that returns the trimmed line, or nullopt at the end of the input. ask then keeps its behaviour on top of it. The only difference is that typed_button now gets the trimmed line instead of the raw one.

The new public choose always lists the entries as notes, numbered from 1. It returns nullopt when there is no terminal or the list is empty, and also on an empty line or at the end of the input. Otherwise it accepts only short all-digit input that is within 1 to the number of entries, and asks again for anything else. The prompt needs both Italian and English wording. Tests should pin down the numbering, that a number outside the range is asked again, Enter as none, and the end of the input.